Every charge solve factors the capacitance matrix from scratch, even when it barely differs from the last one. A relaxation run solves a slowly changing system at every step, and the Jacobian solves many small perturbations of one base system, so on large models most of the time goes into factorisations that tell us almost nothing new. I want these repeated solves to reuse the earlier work and converge from the previous answer, but give charges to the same precision as today. Other computations should keep starting fresh, and the benchmark should show how often the shortcut is taken.

Today the fast tier of DenseSymmetricSolver::solve rounds P to double, takes its Cholesky factor into dwork_, and refines x = P^-1 v and y = P^-1 1 from zero using long double residuals. Each call pays the full cubic factorisation, even when the caller knows the matrix has only moved a little since the previous call. The Refinement tracker assumes a fresh start as well: it expects the corrections to shrink at once, and it treats a correction that stops halving as failure unless it is already below STAGNATION_ACCEPTED relative to x.

The refinement loop already works as a preconditioned iteration. An old double factor of a nearby P is just a weaker preconditioner, and the last solutions are a good initial guess. So I will keep the Cholesky factor in dwork_ and remember its size in cholesky_n_. I will keep the last solutions in start_x_ and start_y_, with their size in start_n_. A warm solve then refines against the new long double P from those solutions. If that does not converge within MAX_WARM_STEPS, it falls back to factoring afresh. I also thought about updating the factor with low-rank corrections, but every entry of P probably shifts when the geometry moves, so that does not fit. A separate Krylov solver would duplicate the convergence logic the refinement loop already has. I will split the loop into refine(), which serves both solve_fast and solve_warm, and report warm and refinement_steps in SolveOutcome.

There are two start modes because the callers differ. A relaxation run walks along a path, so each solve should start from the one before (Warm). The Jacobian perturbs one base state in many directions, so each solve should start from the anchor solutions taken before the first WarmFromAnchor call, and those must not drift. Systems below WARM_START_MIN_SIZE (200) always start fresh, because their factorisation costs about as much as the extra steps a warm start takes. The fast tier has to stay exact to the last bits it promises, so the stopping rules for a warm start need care. A warm iteration can stall because the preconditioner is poor, not because it has reached rounding noise. I will accept a stalled correction only if the iteration has earlier contracted by at least WARM_CONTRACTION in one step (tracked as best_ratio), or if both the stalled correction and the one before it stayed below WARM_NOISE relative to x. I will also stop early once the observed contraction rate shows that the next step could only change bits below the last one.

For edge cases, a stored factor or stored solutions whose size differs from n must not be used. forget_warm_start has to clear both, for use when the caller loads a new system. invert_with_factor packs its triangular factors into dwork_, which overwrites the Cholesky factor, so it must set cholesky_n_ to -1. If a warm attempt fails, x and y are garbage and the fresh path must overwrite them completely. held_bytes must count the two new buffers. The Exact and Reference tiers ignore the start mode.

Outside this class, the evaluation workspace needs a start field that compute_charges passes to solve, plus last_solve_warm and last_refinement_steps. A scoped WarmStart object that sets the start mode and then restores the previous one keeps every other computation fresh. run_calculate and compute_jacobian will take WarmStart with Warm and WarmFromAnchor respectively, and the relaxation benchmark will report the fraction of warm solves and the average number of refinement steps.

Tests should check that warm and fresh solves agree to the fast tier's precision over a sequence of slowly perturbed systems larger than 200. They should check that a large jump in P falls back to a fresh factorisation and still gives the right answer, and that sizes below 200 never report warm. Under WarmFromAnchor, the start solutions must stay the same across solves. After inverse() or forget_warm_start(), the next solve must not be warm. A singular P should still report its pivot with x zeroed.